A full-screen seal currently has to build a new window and load its page at the moment the seal is due, so it appears late, just when it should cover the screen at once. A full-screen window with its page already loaded should be kept ready and hidden, then put to use when a full-screen seal comes. The page must end up with the right subject and address. A card seal should still get its own window in the corner and leave the ready one alone. Once the seal closes, a new full-screen window should be made ready again.

Today `show_seal_on_main` has two paths. If a `seal` window is already open, it hands the new content to that window's page and focuses it. If not, it makes a new window from `seal_spec(card)` and loads `seal.html` with the query. On the full-screen path, the whole WebKit page load therefore sits between the guard deciding to seal and anything appearing. A window made in advance would remove that wait.

I don't want to simply pre-create a hidden window labelled `seal`. The existing-window branch would then treat it as an open seal, and a page under that label may ask the guard things while it waits. So the ready window gets its own label. Under that label its page can call nothing. When a full-screen seal comes, the shell renames the window to `seal`. I use `history.replaceState` to give the page the address it would have been opened on, run the payload script once the page is ready, then show and focus the window. This means the shell needs a rename operation and a way to evaluate a script when ready. If there is no spare, the code falls back to creating a window as it does now. A card has a different size and place, so it never takes the spare.

There are a few edge cases. The spare's page may still be loading when it is used, so the script has to wait for readiness. The address is built only from percent-encoded text and "?&=", so it can sit between single quotes. After the used window closes, a fresh spare has to be loaded, hidden, so the next seal is fast too. The seal call can also come from off the main thread, through an `AppHandle`.

The test should pin down several things. After preparation the spare is ready and not visible. A card seal gets a different `GtkWindow`, placed at the corner, while the spare stays hidden. A full-screen seal requested from beside the loop reuses the exact spare window, and the spare label disappears. The address is correctly encoded, for example "Rock+Roll & Co." becomes `Rock%2BRoll%20%26%20Co.`, with `ended=1&card=0`. The window is placed full screen, the title shows the subject, and `location.search` matches. After closing, the spare becomes ready again and stays hidden.